The render benchmark source does not match the project's formatting style. Its includes are out of sorted order, and the counter setup in setPixelCounters is wrapped differently from what the formatter produces. It should be brought into line so that formatter checks pass and future edits show no noise. Behaviour must stay exactly as it is.

This benchmark file includes "vdp_scene.h" ahead of "vdp/VDPPictures.h". Alphabetical ordering puts "vdp/" first, so the formatter would reorder them. The ns_per_pixel counter in setPixelCounters is also broken after the opening parenthesis of benchmark::Counter. The formatter prefers a break after the assignment, with the arguments aligned under the call. Other touched files probably get the same treatment, such as the one-line loops split in the scene helper. I will apply only what the formatter asks for and not rework anything by hand, so the result stays stable on the next run.

Nothing semantic changes. The counter value, pixels × iterations × 1e-9 with kIsRate | kInvert, stays identical. The include swap is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I still want to confirm that the benchmark builds. No new test is needed. It is enough that the benchmark compiles and reports the same counters, and that the formatter leaves the file untouched afterwards.